The random helper class declares its template members inconsistently. `pick` is squeezed onto one line with its template header and body, and `distinct` keeps its template header on the same line as its signature. This breaks the layout used elsewhere, and it hurts readability and diffs. Reformat them to match, with no change in behaviour.

Today `pick` is a single line holding the template header, the signature and the body, which returns `items[below(items.size())]`. `distinct` puts `template <typename T>` on the same line as its signature, then opens a braced body on the next line. The non-template members around them, such as `below` and `chance`, are short one-liners. The template members are the ones that stand out against what is probably the prevailing style of putting the template header on its own line with braces below.

I only move things around. Each template header goes on its own line, and `pick` gets its body inside braces on separate lines. The expression it returns stays exactly the same, and so do `distinct`'s signature and its shuffle loop. I am not touching the one-liners `below` and `chance`, since they are not templates. There is no behavioural edge case here. Existing tests of `pick` and `distinct` should pass unchanged, and a build is enough to confirm nothing shifted. Whether a formatter config should enforce this layout still needs a look.